The speech commands (the Listen action and the "say delivered" menu item) can be clicked before the voice has finished preparing. The engine can take seconds to start. Until the voice is ready, these commands should be disabled, with a tooltip that explains the voice is still being prepared ("Голос ещё готовится"). A test should cover a voice that never becomes ready.

Right now CallSpeech creates m_listen, and setSayDeliveredItem stores the item, with nothing to stop either from being used before the voice calls back from prepare. The engine voice runs on its own thread because speech-dispatcher lists every voice first and may have to start the daemon. That leaves a window where a click has nowhere to go. I am adding a small helper that disables an action and sets the "Голос ещё готовится" tooltip. I call it on m_listen in the constructor and on the item in setSayDeliveredItem. The existing handling of the ready callback's missing string probably re-enables the actions or sets the reason, but that still needs a look.

To test the waiting state, the test voice must be able to never call ready. I am changing RecordingVoice to take std::optional<QString>. With nullopt it simply never invokes ready. Existing callers that pass a QString still work. In testMenus_data I add a row, "voice still being prepared", whose engine marker "never ready" makes testMenus open the window with such a RecordingVoice. That row expects the waiting tooltip as the missing reason.